Our hand-kept AppKit declarations lack the pre-10.14 visual-effect material and the AppKit version thresholds for macOS 10.10 and 10.14. Window code that needs to fall back on older systems cannot be written against them. The declarations should mirror the real AppKit names, values and availability.

This header declares a small subset of AppKit by hand. It already has the extern NSAppKitVersionNumber and its NSAppKitVersion type, but no named version thresholds to compare against. The NSVisualEffectMaterial enum holds only NSVisualEffectMaterialHUDWindow, which is 13 and available from 10.14. Code that wants the HUD material on 10.14 and later, and something workable on 10.10 through 10.13, has neither the old material nor a clean way to test the running AppKit version. I add NSAppKitVersionNumber10_10 as 1343 and NSAppKitVersionNumber10_14 as 1671. I write them as static const, the same way NSModalResponseOK is already declared in this header, rather than as macros.

I also add NSVisualEffectMaterialAppearanceBased with raw value 0. It carries API_DEPRECATED for macos(10.10, 10.14) with the "Choose a semantic material." message. That way, using it warns the same way the real SDK does, and any caller probably needs a runtime version check plus a local deprecation suppression. The values have to match AppKit exactly, because the enum is passed through to the real framework. The caller that picks a material probably needs a look to make sure it branches on the version threshold. A build that uses both names is the main thing to pin down, since behaviour on older systems is hard to exercise in tests.